Deadlock verdicts list their ranks as plain comma lists such as "0,1,2,3", both in the verdict record and in the server's printed output. Communicator member lists use compact range notation such as "0-3". Verdicts should use that same range notation, so every rank list reads alike and stays short for large jobs.

Right now the range formatting lives in the communicator registry as vostra::ranges. Sender::deadlock_text calls it for the "members" field, but the verdict path that fills "ranks" probably joins the ranks with commas on its own, and that is why the MPI job and channel tests expect "0,1,2,3". A second formatter tied to the verdict code would still leave two spellings to keep in step. Instead I'll move the formatter into a small standalone rank_list unit with a rank_list::format function, usable from the sender and probably from the verdict and server code as well. Those parts may not want to depend on the registry, which still needs a look.

Once the ranges rule applies, runs of two also collapse, so 0 and 1 become "0-1" and 2 and 3 become "2-3". Gaps stay comma-separated ("0,2,4"), a lone rank stays bare, and an empty list gives an empty string. The registry test's case table now calls rank_list::format, and the verdict tests need updating to the range form, including the server's "ranks 0-3" line.